Selecting a whole flight in advanced edit is slow, and nothing measures it. The existing processing benchmarks cover background removal, automatic line generation and level corrections, but not splitting a selection and finding its farthest pair of readings. A realistic flight starts with a ferry leg from a take-off point in the middle of the survey area, and that is the case that hurts. I want a benchmark over about a million selected readings shaped like such a flight. It should report the selection length and the readings processed, so the speed-up to the far-pair search can be measured and kept.

The far-pair search over a selection prunes with the bounding box. A reading is skipped when its farthest box corner is nearer than the best pair found so far. Otherwise it is compared with every later reading. That works when the early readings already give a long pair. It probably breaks down when the selection opens with readings near the middle of the area. Each ferry reading's farthest corner is still farther than any pair found among the ferry readings themselves. So each of them probably does a full pass over the million readings that follow. That is the flight the benchmark has to reproduce.

I build the flight once, in a static, from the first acquisition of the simulated survey. I prepend 3000 ferry readings that run from the area's midpoint to the first lawnmower reading. Their times step back before that reading, and they are followed by all the lawnmower records. Every index goes into a SelectionSegment. FarPair is internal, so the loop calls the public SplitSelection(s, true). I report s.Length as length_m and set items processed from the record count, in milliseconds like its neighbours. I also extend the header comment to mention the whole-flight selection.

The speed work itself goes in the far-pair code. It compacts the positions into a compact array. It seeds a known distance from the farthest partners of the eight extreme readings (least and greatest x, y, x+y, x−y), so most first readings are skipped from the start. It takes the square root only when a squared distance beats the largest square seen. A benchmark cannot show correctness, so a test should compare the result against a brute-force pass over every pair. That test should pin the exact single-precision length and the first pair in selection order on ties. Its layouts should include a ferry before a lawnmower, an orbit, a grid of equal distances, stacked readings and far-off coordinates.